On Linux, pictures cannot be loaded through the native image path or decoded from memory, and there is no way to write a picture out as PNG or JPEG, either to a file or into a memory buffer. The clipboard and the image savers need this. Decoding and encoding should work through the platform layer on Linux and fail cleanly where no engine exists.

Today the request record only takes an open file as its source. The memory decoder has its own shape: it takes the bytes and fills a bare pixel vector, so it answers none of the width, height or alpha results that DecodeNativeImage gives. The encoder takes a name, a format int and raw ARGB words of the machine's order, with no row stride, no byte-order choice, no quality and no way to encode into memory. I am giving the request a data pointer and size as a second source, so the memory decoder can reuse the whole record. I am also adding a small picture record covering pixels, width, height, bytesPerRow, hasAlpha, bigEndian and a JPEG quality that defaults to 100, plus PNG and JPEG type constants. The encoder then writes either to a path or appends to a byte vector.

Other things must follow: the ops table signatures, the null backend's refusals (ERR_SAVEPNG or ERR_WRITEJPEG by type), the Linux wiring, and the PNG writer, which needs a byte order and a memory target. The header needs cstddef for size_t. Tests should check stride validation, that appending keeps existing bytes, that pixels stay unswapped, and the error codes.